The tick call-sequence test only covers an axis whose mode word has already been read back. It never checks an axis whose mode word is still pending, written but not yet read. A regression in the calls made for that axis during a refresh would go unnoticed, so both cases need exact expectations.

Today tickCallSequence sets up a card with four axes and sets the fake mode register of channel 1 to 7. It calls RefreshAll on the panel and compares the new fake calls with an exact trace. That trace is two reads of registers 93 and 99 for channel 0, then the tick of axis 0 at the default mode word, then the tick of axis 1 at 7, then the reads for channel 1. Nothing puts axis 1 into the pending state, so the m_bModePending path is never exercised here.

I make the test data-driven with a boolean column rather than copying it, because the setup and most of the trace are the same. Only axis 1's flag is set from the row, and axis 0 is left as it is. When the flag is set, I expect the first call of axis 1's tick to be a write to register 11 on channel 1 of hw::kDefaultModeWord. The rest of its sequence should stay as in the read-back case with the register at 7. Keeping everything else identical pins exactly that one differing call and shows that the neighbouring axes' calls are untouched.